When TWS rejects an order, the order we report shows REJECTED but says nothing about why. TWS puts the reason in an error message tied to the order id. Users need that reason attached to the rejected order so they can see what went wrong, such as insufficient buying power.

Today OrderBook keeps one entry per order id, holding the open-order data, the latest status update and a not_open flag. order_of builds the Order from the data, the status and the not_open flag. Error messages that name an order id never reach the book, so a REJECTED order carries no reason. I'll add a take overload that accepts a notice holding an order id and a reason, and store the reason on the entry. order_of then passes it through to order_from_tws, which attaches it only when the status maps to REJECTED.

The error can arrive before any copy of the order, so I use entries_[id] to create the entry and keep the reason until the data comes. If the reason equals the one already stored, nothing changes and I return nothing. I also return nothing when the entry has no data yet or the order is not REJECTED, since no visible version changed in those cases. The header needs to declare this new take overload and the reject_reason member. Tests should cover the reason arriving before the order and after it, a repeated reason producing no new version, and a non-rejected order ignoring the reason.